The simulated box cannot act out two failures that real hardware shows. The first is a power cut in the middle of a session. The last request gets carried out, but its reply never goes out, and after power returns the box has to start afresh while its flash and fuses stay as they were. The second is a loader that answers status 0 to a large ProgramFlash but programs only the first part of the block. Without these faults there is no way to test how the update tools recover from a lost reply or spot a block that was silently cut short. The simulator's own tests should pin down both behaviours.

Today the simulator's Faults can already kill the box after a set number of requests with stop_after_requests, or refuse large transfers with max_transfer_bytes. Neither one covers the two cases I care about. A dead box stays dead, and a refusal is a visible error. A power cut is a different thing: the request gets carried out and only the reply goes missing, and afterwards the box comes back. A short-keeping loader lies instead, since it replies 0 while only part of the block lands.

For the power cut I am adding a fault counted the same way Box::requests_handled() counts. Once that count reaches the threshold, powered_off() is true. HandleFrame increments requests_handled_ before it would send the reply, so if I check powered_off() just before SendReply, the final request gets carried out and its reply gets dropped. Dead() also needs to return true while the power is off, so that nothing more is heard at any rate. I keep this separate from stop_after_requests because a box has no way back from that, while this one needs RestartAfterPowerCut(). The restart clears the fault and resets everything that lives in RAM: the listen rate goes back to kDefaultRate, the box is in its loader and out of firmware, the wake and final-ping flags are cleared, logic access is off, and the receiver, scheduled replies, output and reply counter are emptied. Flash, fuses and the logic rows stay. One edge case is a box left running its firmware, which has to come back in its loader.

For the partial loader the fault is keeps_block_bytes. A helper clamps the count passed to flash_.Program only when the count exceeds the limit, so a block exactly at the limit is programmed whole. The status stays 0. Reads are not touched, because read-back has to return the whole region so a verifier can catch the gap.

The first test runs a session at 38400 baud. It turns logic access on, writes row 5, and arms the cut so it falls on a program request. It checks that the program gets no reply, that pings at 38400 and at 9600 go unanswered, and that the flash byte at 0x01050003 is already 0x78. After the restart it checks that the fault reads -1, that 38400 is silent while 9600 answers, that flash and row 5 have survived, and that access is off so writing row 6 gets kLogicNoAccess. It then sends 'q' to reach firmware, cuts at once, restarts, and checks that the loader answers a ping at 9600. The second test writes 260 bytes against a limit of 256. It expects status 0, with 256 bytes programmed and the next 4 bytes still 0xFF. It then checks that a block of exactly 256 bytes lands whole and that a 1488-byte read comes back in full.

Other code changes alongside this. The block-update logic now falls back to record-by-record updating after a single one-block check, and the CLI sim probably gains a --keep-block-bytes option. Those tests get their own edits, but this file only needs the two simulator tests.